The fake test interface can only fail a send by reporting the device gone. An interface that stops taking data mid-upload cannot be simulated, so tests cannot show that the upload stops and tells the user the interface stalled, not that the device was lost.

Right now the fake interface's loseDeviceAfter only takes a message count. Once that many sends have gone through, sendData logs "send N failed" and always returns deviceNotConnected, and every check reports the device gone. The base interface is gaining a deviceStalled result, and the real MIDI interface will return it when the output stops taking data. The fake therefore needs a way to fail with either result. Otherwise the upload tests cannot cover the stalled path or the status text that goes with it.

I am adding a second parameter to loseDeviceAfter that defaults to deviceNotConnected, so existing callers keep their behaviour. I store it in an atomic SendResult next to messagesBeforeLoss, because the upload sends from another thread. Checks still report the device gone in both cases, which is as much as this fake needs. The lost-device test should add stalled cases at the first message and after the second, and assert the status text, the progress, and that the closing steps never run.